The paste and drop interface of the custom windows and the calendar view control carries the drop position as an optional point, a DropPoint. This separate type has to be included and checked everywhere it passes. Paste handlers should take an ordinary QPoint instead. A drop on the calendar must still date the new event by the cell under it. A clipboard paste must still take its times from the selected cells.

Today PasteText, PasteItems and PasteFromDataObject on CCustomWnd, IViewHost, CCalendarViewWnd and CCalendarViewCtrl all take a const DropPoint &. CCalendarViewCtrl::PasteText tests it for presence and dereferences it before calling CellFromPoint. Without a point, the date stays CDateTime::Null(), so NewEvent falls back to the selected cells. I am moving every one of these signatures to const QPoint & and dropping the DropPoint include from the headers.

A plain point loses the "no point" state, and CellFromPoint answers the nearest cell for any point. So PasteText must not simply date by whatever point arrives. A clipboard paste comes with a point outside the view. I therefore date by a cell only when m_host exists and m_host->ClientRect() contains the point. Otherwise the date stays null.

The callers that build these points need a look, to confirm a clipboard paste really passes a point outside the client rect. PasteItems ignores the point, and CCalendarViewWnd just forwards to CCustomWnd. The same move to a plain point applies to OnContextMenu, which now gets QPoint(-1, -1) from the keyboard. The header comments need rewording to match.

Tests should cover three cases for PasteText. A point inside the client rect dates the event by the cell under it. A point outside the rect, or no host, leaves the selection to decide. Text is refused with QV_E_REFUSED when the text format is missing.